The tests read the real historical-curves CSV files from a shared data folder outside the test tree. The suites should be self-contained and use copies kept among their own fixtures. Separately, the history save writer should fail loudly when its input history does not load, rather than quietly saving an empty set of curves.

Today this writer table gets its inputs through SharedDataPath, which points at ../shared/data. One of the files lives under a reference/ subfolder. Because the tests depend on a folder outside their own tree, they can break or quietly change when that folder moves. I am dropping SharedDataPath from the helpers and switching every caller to FixturePath. The historical curves suite and the main panel tests need the same switch. The observed-months-only file drops its "reference/" prefix, so both fixtures have to be present at the top of tests/fixtures, and that probably still needs checking.

The "history" writer also ignores the result of Load. If the fixture is missing, it saves an empty history. When variant is set, it erases begin() on an empty vector, which is undefined behaviour. I will throw a runtime_error when Load fails or when curves is empty. That is why <stdexcept> is needed. Throwing is better than returning false, because false would look like a save failure under test rather than a broken fixture. A test should confirm that both fixtures load with their expected counts (526 and 397).